When ffmpeg or ffprobe fails, the error message turns every "/dev/fd/N" path in the tool's output back into the path the user gave. That includes descriptors the failing run was never handed. Tool output can also quote media metadata, such as a title tag. Only the files this run inherited should be renamed, so that messages name what the user actually gave.

Today survey_media builds its SpawnOptions inline with with_held_files(args, options) and hands them straight to run_streaming. It then calls ffprobe_run_error with the caller's original options, not the ones the run actually started with. Now that as_given and run_failure_detail are to take the inherited descriptors (inherit_fds) and rename only those, ffprobe_run_error reads options.inherit_fds. Given the raw options, it would see none of the held files, or the wrong ones.

So I compute the started options once, as a local. I pass the same value to run_streaming and to ffprobe_run_error. That keeps the spawned set and the renamed set identical. Recomputing with_held_files would work but could drift. The same has to happen in ffprobe_output, in encode, and in run_ffmpeg_captured. The time-limit check still reads the limit from options, which with_held_files probably carries over; that needs a check. A test should confirm that a held file's "/dev/fd/N" in ffprobe's error output comes back as the given path, while an unrelated "/dev/fd/N" in the text stays unchanged.